Several gump files each keep their own copy of a helper that reads the double-click time from the mouse hooks, falling back to 500 ms. Some also copy a helper for held modifier keys. Gumps should share one answer from the mouse manager so the default and the hook lookup live in one place and cannot drift apart.

Today the container gump has a file-local DoubleClickTime that calls MouseManager::Hooks().doubleClickTime and returns 500 when no hook is set. Its UpdateMouseState compares the elapsed ticks against that value. The paperdoll, text, status and map gumps hold near-identical copies. The text gump writes it with a named 500 ms constant, and the status and map gumps also carry a Modifiers helper built the same way. The logic is sound, but the default is repeated in each file, and one of them needs a comment to say it matches "the mouse manager's default".

I'll move both lookups into MouseManager as static members, DoubleClickTime and HeldModifiers, and declare them next to Hooks. They return 500 and 0 when no hook is set. Each gump then calls them directly. The local helpers could be kept as thin forwarders, but that keeps the duplication for no benefit. In this file the local helper goes and otherwise only the comparison changes. The uint32_t cast and the <= test stay, so the timing is unchanged. A test should cover both sides of the threshold with and without a hook, and check that no hook means 500 ms and no modifiers.